The fix bench still has a leftover debug printout of missed fixes, switched on by an ad-hoc environment variable. Its row filter uses another cryptic variable and calls getenv three times. I want the debug output gone and the filter renamed to LUMORA_BENCH_ONLY, documented, so that running a subset of rows, without timings, stays clear and easy.

In `run`, a block that checks `LF_DEBUG` prints a "miss" line with the distance, the ellipse axes, the used and excluded counts and sigma for each hunt among the first 400 whose fix does not cover the transmitter. That was scaffolding for tuning the estimator. The robust inflation and the contradicting-bearing handling are being reworked in the estimator now, so the scaffolding no longer belongs in the bench output, and I remove it outright. In `main`, `LF_ONLY` is read with bare `getenv` three times: twice in the loop's condition for each class and once more after the loop to skip the total time and the per-k table.

I read the variable once into a `const char* only`, use `std::getenv` and `std::strstr`, and add a short comment that the value is matched as a substring of the row name and that timings are left out. The behaviour stays the same. The seed still goes up for every class, filtered or not, so a row run alone gets the same seed it gets in a full run. When the filter is set, `main` still returns 0 before the summary. Scripts or notes that use `LF_ONLY` probably need updating. A quick check is that the results of a filtered row match its line in a full run.